Display windows live inside the frame window's MDI area, and their stored Top, Left, Width and Height should come back exactly as saved. That includes places partly off the area, negative values, and sizes larger than the screen. Today the shared window-place reader always clamps to the screen, so it cannot be used for these windows without moving or resizing them. We want one place rule that reads the stored values verbatim.

Today ReadPlace always treats the place as relative to the screen. When Top or Left is asked for, it goes through ReadWindowPos with the screen size and posMargin. Width and Height are pushed through Limit between minWidth/minHeight and the screen size minus sizeMargin. That suits top-level tool windows, but an MDI child's coordinates belong to the MDI area, which scrolls to any child. Clamping those would pull a window the operator moved off the area back onto it, and would shrink an oversized one. So the display form keeps its own plain Int keys for the place instead of sharing the place code.

I'll use the rule's onScreen flag to pick the path. When it is false, each requested key is read with ReadInteger and defaults to the current value, so a missing or unreadable key keeps what is there, and nothing is limited. The clamped width and height reads are guarded by onScreen so they don't run again on top of the raw read. Visible is still handled as before.

A zero-margin rule with onScreen false can then describe the MDI child. The display form can route its place through WritePlace/ReadPlace, passing 0 for the screen size, since that size is never used on this path. Tests should pin down three things: negative and off-screen values, plus width -3 and height 5000, come back verbatim; unreadable keys keep the current values; and the rule writes only its four keys.